Each bench command that has to wait on the event loop, such as the keypress timing and the open timing, carries its own private copy of the same "spin the event loop until a condition holds or a time limit passes" helper. The copies can drift apart, and each new command would need another one. The bench commands should share a single implementation of this wait, with unchanged behaviour, so there is only one place to fix or tune it.

The keypress command keeps its own runUntil in its anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer so the loop keeps waking up. Until `done()` holds it calls processEvents with WaitForMoreEvents, and it returns false once `limitMs` has passed. The open command has a byte-for-byte copy, and it alone carries the comment explaining it. BenchSupport already collects the shared bench helpers, such as takeOption, takeFlag and runImages, so the helper belongs there. I move the body into BenchSupport unchanged. The header gets the declaration and the "Runs the event loop until…" comment. The support source now needs the QCoreApplication and QTimer includes. I could have made it an inline function in the header, but the other helpers there are declared in the header and defined in the source, so I follow that.

In this file I include BenchSupport.h and drop the local copy and the QTimer include, which nothing else here uses. The two calls become BenchSupport::runUntil with the same predicates and limits: 120000 ms for the folder load, and 1000 ms around the 500 ms settling wait. The second call still ignores the return value, as it did before. Behaviour should be the same, so the real check is that every bench command builds and links against the shared definition. Running keypress and open should give the same output format as before. I should also look for other commands with their own copies.